The qxsp tool keeps each command's name and usage text in several places that have to agree. One list in main picks out the commands that need an offscreen display, a map ties names to handlers, the help text is stitched together from separate usage functions, and every handler hard-codes its own "usage:" line. These already repeat each other and can drift apart. There is also no way to ask about a single command. I want `qxsp COMMAND --help` (or `-h`) to print that command's usage and exit 0, and I want each command described in exactly one place.

At the moment main decides whether to force QT_QPA_PLATFORM to offscreen by running strcmp on argv[1] against "render", "compile" and "check". After that it builds a std::map from command names to handler functions. The top-level help is put together from QxspUsage() plus QxspRenderUsage(), QxspCompileUsage() and QxspCheckUsage(). Each handler also throws a QxspUsageError with its own synopsis string. For example, CmdList passes "list FILE" to ExpectArgs, and render and check keep a kSynopsis constant. So a command's name, whether it draws, and its synopsis are each written two or three times.

I'm moving all of that into one command table in a new header, cli/QxspCommandTable.h. Each entry holds the name, a Drawing flag, a Run function and the help text. FindQxspCommand looks a command up by name, QxspHelp returns the full help text, QxspCommandHelp returns the text for one command, and ThrowUsage(name) raises the usage error for a given command. The handlers then pass only the command name to ExpectArgs or ThrowUsage, and the old usage functions go away. main looks up argv[1] once, before the application object exists. That is necessary because the drawing decision has to be made before Qt starts, so the table can't rely on the application object at that point. I'll probably convert argv[1] with QString::fromLocal8Bit.

Per-command help is only recognised when argv[2] is `--help` or `-h`, meaning it comes straight after the command name. Asking for help on a drawing command should not switch to offscreen. `drawing` is therefore named && named->Drawing && !wantsHelp, so `qxsp render --help` runs without a window system. An unknown command still reports an error and exits with 2 before the per-command help check happens. If the command exists and help was asked for, it prints to stdout and returns 0 without calling Run. In the render file, I'll also split CmdRender into RenderSkinWindow and WritePngFile, which keeps the command body small.

Tests should check several things. `qxsp --help` should print the same overall usage as before on stdout with status 0, and plain `qxsp` should print it on stderr with status 2. `qxsp render -h` should print the render usage and exit 0 even where no display exists. A wrong argument count should still exit 2 with a "usage: qxsp …" line matching the table entry. An unknown command should still exit 2.